Building the list of property changes for a saved object does more copying and moving than it needs to. Each attribute or relationship change is built on its own, then moved into the list, and relationship changes are returned by value first. The list also grows as it fills. This runs for every changed object on every save, so the extra work adds up. Each change should be built directly in its final place in the list, with room made up front. The changes produced, their order, and which properties are skipped or logged must stay exactly as they are.

Today `propertyChangesForObject` walks `propertyNames` and appends to an unreserved vector. For an attribute it constructs a local `SYNPropertyChangeValue`, optionally stores the value into it, and then `push_back(std::move(change))`. For a relationship it calls `relationshipChange`, which builds a local in each branch and returns it. That result is pushed into the list. Each named local lives in its own branch, so the compiler probably cannot always elide the return. A change carries several ID lists and a value, so every move has a real cost, and the vector may reallocate and move everything already in it.

My plan is to make every change with `emplace_back` and fill it through the returned reference. The relationship helper becomes `fillRelationshipChange`, which takes the change by reference. Its type is picked beforehand by a small `relationshipChangeType` so it can go to the constructor: to-one, ordered to-many, or plain to-many. The name is passed alongside. The bodies keep their logic: a to-one sets the target's ID or null; a pre-save unordered to-many uses `toManyDifferenceForKey`; otherwise it compares current and saved members for added, removed and moved. Only the locals' constructions go, the early `return change;` become plain returns, and the last one is dropped. I also reserve `propertyNames.size()`. That is an upper bound, since some names are skipped, but it is enough to stop regrowth.

The order matters in the attribute path. Today the change is built before `storedAttributeValue` runs, and on failure the loop logs and `continue`s, which drops the local. If I emplace first, a failed store would leave a half-made change in the list. So I compute `stored` into an optional first, bail out on failure as before, and only then emplace and call `setValue`. When `storeValues` is false nothing is stored and the change has no value, same as now. In the same way, the ignored-destination check has to stay ahead of the emplace. The trailing `changes.back().setEventStore` and `setObjectID` still apply to whatever was just added.

I considered keeping `relationshipChange` returning by value and relying on copy elision. With several returns of different named objects that is not guaranteed, and the push into the vector would still move. Filling in place removes both costs without changing what callers see. The reference returned by `emplace_back` is used right away, before anything else is added, so reallocation does not threaten it. The reserve just avoids the work.

The save monitor follows the same idea. Its objects list gets a reserve, and its dictionaries are built from `plat::Dictionary::Entries` filled in place. `distinctDictionary` takes those entries directly instead of a vector of pairs that it moved into another list. `userInfo` emplaces the mesh and optional token entries with distinct keys instead of a braced initializer. Nothing else should need to change, though any other caller of `relationshipChange` still needs a look, since that name goes away.

Tests should pin down that the output is the same as before. That means the same count and order of changes, the same types for to-one, ordered and unordered to-many, and the same added, removed and moved IDs. It also covers the null target for an empty to-one and the pre-save unordered path using the object's recorded difference. An attribute whose value cannot be stored must produce no entry and log the error. A relationship to an ignored entity and an unknown property name must also produce nothing. Every emitted change must carry the event store and object ID.